The final check in the SettingsStoreTest case "AKeyChangedByOthersIsReadByItsRuleAndHeardWithoutWriting" sets up its own throwaway preferences store. It should use the same `prefs` store the rest of the test setup provides. Then the removed-key scenario runs against the shared setup, and the test reads consistently.

The loop at the top of the test checks each key against a store and confirms that the change is heard and that `store.writes()` stays at 0. After the loop, the tail builds a fresh `MemoryPreferencesStore store` and a `SettingsStore` on it. It sets `keys::mode` by others to "toggleLastApp" and then to `std::nullopt`, and expects `s.mode()` to fall back to `SwitchMode::directionalMRU`. That local `store` reuses the loop's name, and it sits beside a `prefs` object that is probably the fixture's shared store, the same one that supplies `login`. Two stores in one test make it unclear which one the final assertion relies on.

I will drop the local store and point the `SettingsStore` and both `changeByOthers` calls at `prefs`. The expectation stays the same: a key removed by others reads as missing and yields the default mode. I still need to check that nothing earlier in the test leaves `keys::mode` set on `prefs` in a way that would change this outcome. The set-then-remove order still pins the default after removal, so I am not adding a new assertion.